The mesh types (IndexedMesh, Face, VertexIndex, RawFace, PathText) live in the stl namespace, yet they describe a triangle mesh in general, not anything STL-specific. They should sit in a format-neutral namespace so other mesh readers can share them without depending on the STL reader.

This file is a test that reads an STL file through stl::read_stl_file. Its read_sequential helper then sums face normals per vertex in face order as a reference. It names stl::IndexedMesh, stl::Face and stl::VertexIndex. Those types are moving into a mesh_io namespace with their header under mesh_io/indexed_mesh.h. The reader function itself stays stl::read_stl_file, because it really is STL-specific. So this file only swaps the type names and leaves the call alone. I am not adding aliases in stl. Keeping both names would hide any leftover uses, and a clean rename lets the compiler find every one.

The other users change in the same way: the vertex-normal code and its tests, the sample header, the surface sampler's RawFace spans and the fuzzer's PathText. This file's include lines probably also need switching to the new header, which I still need to check. Behaviour does not change. The existing comparisons between the parallel normals and the sequential sums still pin that down, and they must still pass after the rename.